The cash dialogs, including the project fund freeze/unfreeze dialog, each repeat the same construction boilerplate. Every form builds its bordered read-only echo fields with its own local lambda, assigns object names by looping over a hand-written pair array, and wires keyboard tab order with its own loop over a widget list. The copies have already drifted in width and alignment and are tedious to keep consistent. I want these patterns shared across the forms so each dialog states only what differs. The dialogs must look and behave exactly as before: same field widths, alignment, borders, object names and tab sequence.

Today `TfrmFundFrozen::BuildControls` defines an `echo` lambda that creates a `TLumStaticText` with an empty caption, turns on its border, right-aligns it vertically centred, and sets a minimum width of 130. It calls this for `StaticText2` and then for `StaticText1` and `StaticText3` through `StaticText8`. Near the end, a `std::pair<QObject*, const char*>` array pairs every control with its name and a loop calls `setObjectName` with `QLatin1String`. `PlaceCombos` builds a `QList<QWidget*>` in focus order and loops `setTabOrder` over adjacent pairs.

The sibling dialogs do the same with small variations. `TfrmFundCQ` uses width 150 and chooses alignment per field. `TfrmFundInterest` uses 140 with per-field alignment. `TfrmGroupAssetFrozen` uses 130 and never right-aligns. Because every copy is a slightly different lambda, one shared helper has to take the parent, a minimum width and a right-align flag. The default width and alignment should cover the plain group-asset case, so a call with only the parent probably gives width 130 and left alignment. I will check that the helper's defaults really match before relying on them. In this dialog every echo is right-aligned at 130, so each call passes the width and `true` explicitly. That keeps the result identical to the old lambda and makes the intent visible at the call site.

For naming and tab order I add two small helpers in the common form-parts header, one for each job. The naming helper takes a braced list of object/name pairs and does the same `setObjectName(QLatin1String(...))` work. That stays correct because every name is an ASCII identifier. The tab-order helper takes a braced list of widgets and chains consecutive pairs. This is preferable to extending `TEchoRows`, which `TfrmGroupAssetFrozen` already uses for layout. Naming and focus order have nothing to do with the echo grid, and this dialog builds its own `QGridLayout` in `grid_`.

`PlaceCombos` needs care. Depending on `accountFirst`, it swaps which of `cboGroup` and `cboProject` comes first, so the order is computed at runtime. The shared chaining call must accept those two chosen widgets followed by the fixed tail, from `cboDirect` through `btnCancel`. Since `PlaceCombos` may run more than once, calling `setTabOrder` again along the whole chain has to settle on the new order, which the old loop already did. The local `combo` lambda in this file stays for now. Whether it matches the shared captioned-combo helper the other forms switch to still needs a look, and I do not want to change its widths here by accident. The header include is the only other edit this file needs.

The other forms change in the same step. `TfrmFundCQ` and `TfrmFundInterest` drop both lambdas and pass their own widths. `TfrmGroupAssetFrozen` also moves its stretch-and-buttons page layout into a shared helper. The important edge in those forms is per-field alignment: each true/false argument has to carry over exactly, and so does the later `setMinimumWidth(260)` override on `StaticText2` in `TfrmFundCQ`.

A test should build `TfrmFundFrozen` and check that each `StaticText1` to `StaticText8` has a border, right alignment and minimum width 130. It should look up all twenty object names with `findChild`. It should also step `nextInFocusChain` after calling `PlaceCombos` with both `true` and `false`, confirming the two combos swap and the rest of the sequence through `btnCancel` is unchanged. Similar checks on the other dialogs would pin their widths and alignment.